The XML entity decoder keeps a private UTF-8 encoder of its own, even though the project already has a shared text codec that can encode a code point as UTF-8. Two copies of the same encoding logic can drift apart. The decoder should use the shared encoder, and numeric character references should decode to exactly the same bytes as they do now.

Right now the anonymous namespace in this file defines an AppendUtf8(std::string&, unsigned) that writes one to four bytes based on the code point's range. XmlDecoded calls it after from_chars parses a decimal or hex character reference, and only when the parse consumed every digit and cp <= 0x10FFFF. The project's support/TextCodec.h probably offers an AppendUtf8 that takes a char32_t. I still need to confirm that its signature and its output for every range match the local version. I'll delete the local copy, include the codec header and cast cp to char32_t at the call site. The cast makes the conversion to char32_t explicit at the call to the shared function. The bounds check stays as it is, so values above 0x10FFFF still fail to decode. Surrogate-range values get through that check today, and I need to see what the shared encoder does with them.

This belongs to a wider cleanup. Duplicated helpers elsewhere in the workbook code and tests are being folded into shared ones in the same effort. A test should decode references at each UTF-8 width, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes, and it should check that a reference above 0x10FFFF still counts as malformed.